The Delaunay mesh used by terrain simplification keeps its corners as indices into a separate point list. Every orientation and in-circle test, and every corner lookup from the refiner, first has to fetch a point through that index, and callers that take the result have to join corner indices back to points. I want each corner in the mesh to carry its grid coordinates directly, in the same compact form the refiner uses for candidates. The triangulation itself and the order of handed-over points (grid corners first, then inserted points) must not change.

Right now `DelaunayMesh` holds `points_` as a vector of `GridPoint` and `corners_` as `std::uint32_t` indices into it. `insert` pushes the new point and passes its index down to `splitEdge` or `splitInside`. `facesAdded`, `insert` and `legalize` all read `points_[corners_[e]]` before calling `orient` or `inCircle`. The constructor builds the four grid corners as indices 0 to 3 and wires two triangles across either the NW–SE or the NE–SW diagonal. Every geometric test pays for a second random read, and `corner()` in the header does the same.

The refiner already stores each triangle's worst cell as one integer, and I am moving it to a packed point with `pack`/`unpack`. So the mesh can store that same packed value in `corners_` and drop the indirection. `points_` stays, but only to record insertion order for `takePoints`. Nothing geometric reads it any more. I considered keeping indices and just placing the points contiguously. That still leaves two reads per corner and makes consumers do the join, so storing coordinates in the corner slots is simpler.

The mechanical part is to change the signatures of `setTriangle`, `splitInside` and `splitEdge` to take `PackedPoint`. Locals `a`, `b`, `c`, `d` and `p` become packed values, and every `points_[...]` lookup becomes `unpack(...)`. In the constructor I name `nw`, `ne`, `se` and `sw` explicitly, so both diagonal cases read as geometry rather than magic indices. The twin arguments (`3 * t0 + 2` and `3 * t0 + 1`) stay exactly as they are. `insert` packs `p` once, pushes it, and hands the same value to the split functions. The orientation tests there keep `p` unpacked, because it is already a `GridPoint`. The include of the scan header goes away. `orient` and the grid types probably come from the grid view header now, since that is where the mesh header will pull them from.

There are edge cases to think through. Corner identity now means coordinate equality rather than index equality. That is fine as long as no point is ever inserted twice. The refiner already skips a candidate equal to one of its triangle's corners, and I should confirm no other path can insert a duplicate. `pack` must be injective over the allowed grid size. `orient` is exact for coordinates up to `kMaxSimplifyEdge`, so nothing changes numerically as long as unpacking returns the same `GridPoint`. I am also trimming the comment on `legalize`. The old text hedged about order independence. What the code actually guarantees is only that cocircular points keep their edge, so the comment should say just that.

In the header, `points()` and `cornerIndex()` go away, and `takeCorners` and `takePoints` return packed values. Any caller that rebuilt triangles from corner indices still needs a look. It will now receive coordinates directly and may have to build its own vertex numbering. `corner()` keeps its signature but unpacks.

Tests should check several things. Both diagonal choices produce the expected two triangles with the right twins. Inserting a point on the rectangle's border yields one new face and an interior point yields two, matching `facesAdded`. A fixed insertion sequence gives the same triangle corners as before. `takePoints` returns the four grid corners in north-west, north-east, south-east, south-west order, followed by inserted points in insertion order. A Delaunay check over a random set, with no point strictly inside any triangle's circumcircle, would guard the legalize rewrite.